The viewer falls behind lorvexhost in ways users can see. It has no way to point the virtual SDK at its feature file, so opening a virtual camera fails unless VCC_FEATURE_DIR is already set. It also has no verbose switch for the plug-in's info and debug records. Its unknown-serial message is a hand-kept copy of the host's, and it keeps its own list of exit codes that only mirrors the host's by convention. The viewer should pick the feature folder the same way lorvexhost does, offer the same verbosity, and use the same messages and exit codes.

Right now the viewer's main calls FrameCounts::watchLog() and then opens a ViewerHost without touching VCC_FEATURE_DIR. It reports an unknown serial with its own copy of the "no attached camera has serial number %1; attached: %2" text, and it returns kViewerUsage, kViewerNoCamera, kViewerOk and similar values from a ViewerExit enum in vieweroptions.h that only claims to match lorvexhost. The host's main sets the feature folder through a chooseFeatureFolder kept in an anonymous namespace, so the viewer cannot reach it. That is why the viewer needs the environment variable set by hand.

I am moving chooseFeatureFolder into pluginhost and having it take only a QString, so both programs can call it with their featureDir. The rules stay as they are: an explicit folder wins; otherwise, when VCC_FEATURE_DIR is empty, <program dir>/../share/virtual is used if it exists; otherwise nothing is set. An already-set variable is left alone when no folder is given explicitly. The unknown-serial text goes into pluginhost as unknownSerialText. The host adds its "error: " prefix and the viewer does not, so the prefix stays with the caller. For logging, the viewer calls logwatch::install(o.verbose) in place of FrameCounts::watchLog(). That way the plug-in's records get the same filtering in both programs, and framecounts.h is no longer needed. ViewerExit goes away and vieweroptions.h includes exitcodes.h, which makes kExit* the one source of the values. headless.cpp has to follow: it should use kExitNoCamera and kExitIncomplete, and its spin helper should become the shared runEventsFor.

ViewerOptions gains featureDir and verbose. The option parser still needs a look, because it must accept flags that fill those fields and viewerUsage should describe them. Tests should pin down three things: the feature folder is resolved the same in both programs, including the case where the variable is already set; the unknown-serial text matches exactly, including "(none)" when nothing is attached; and the viewer's exit code for usage errors and for the no-camera case equals the host's.